When a dialog runs modal over the main window and a message box runs over that dialog, activating a disabled window from outside the program does not bring the box back. This can happen through a click on the dialog, Alt+Tab to the main window, or returning from another program. The box should come up with the keyboard, and a disabled window that owns no modal one should stay unactivated.

Today WinInputSurfaceActivated hands the activation of a disabled window to GetWindow(window, GW_ENABLEDPOPUP) and gives up when that yields nothing. With a modal chain (A owns the disabled dialog, the dialog owns the enabled box), asking for A's enabled popup probably finds nothing usable, because the dialog is disabled and the box is owned by the dialog rather than by A. A no-activate hint A owns must also never be the answer. There is a second gap. When the modal box is already the program's active window, SetActiveWindow does nothing, so the display is left believing the disabled window is active.

I'll add a lookup next to WinDisableTaskWindows that works under StateMutex. It returns the window itself if it is enabled. Otherwise it walks owned windows breadth first, skipping ones that are hidden, children, WS_EX_NOACTIVATE or being destroyed. It returns the first enabled window it meets and keeps disabled ones as further owners. The owner list is capped by the desktop's child count and deduplicated, so an ownership loop cannot spin. In WinInputSurfaceActivated, if the target equals the current active window, I'll ask the backend to SurfaceActivate it again. The test should cover the click, Alt+Tab and return-from-elsewhere cases, a window with no modal window over it, and the lookup's direct answers.